The graph command accepts buffer volume and added-amount values that are not whole numbers, such as "0.1M" or "1/2/4". It should reject them with "Invalid data" and the invalid-input exit status, just as it already rejects "0", "-1" and blanks, so users are not handed a graph built from a half-read value.

Right now RunGraph passes g.volume (or the default volume) and g.added (or the proposed text) straight to graphs::ReadExtraFields. That reader probably takes a leading number and ignores trailing text, or reads the input loosely in some other way, so "0.1M" or "1/2/4" gets through. The chooser likely needs that leniency for its own fields, so I would rather not change ReadExtraFields. Instead I'll add a check local to this command. It runs numtext::ParseNumberToken on each value the user supplied, with a scratch NumberSettings, and rejects the value if the error code is nonzero. When a value is absent, the check returns true, so the default volume and the proposed added text still follow the chooser's rule.

A failed check reports through the existing ExtraFieldsInvalidMessage path. The test should pin down that "0.1M" and "1/2/4" given as --added give ExitInvalidInput and exactly "corvane-cli: Invalid data\n". The existing rejected values and the accepted --volume 50 --added=0.2 case should keep passing.